Closing a 糖厂甘蔗过磅单 (weighbridge ticket) card silently throws away a ticket that has been typed or weighed but not yet stored. Other documents ask 当前文档已发生了变化，存盘吗？ before closing. The card should ask too, and 是 should store the ticket the way 确认 does, without printing.

Today CTsgbDoc overrides the card title and the list context menu but not the base document's save hooks. So when its frame closes, nothing reports unsaved work. The values live on the form view until ExchangeRecord pulls them into m_rec, and the document only knows what was selected, in m_selected. I will override GetSavePrompt so it finds the form through TsFindCardView(this, 1). It returns false when there is no form or when m_canSave is off. Otherwise it exchanges the form into m_rec and reports a change when m_rec differs from m_selected. Save will delegate to the form's SaveTicket(false), reusing 确认's checks and storing without printing. I am not writing a separate save path, so the validation stays in one place.

A test should cover several cases. An untouched card closes with no message. 取消 keeps both the card and its typed values. 否 closes the card and stores no row. 是 with a zero gross weight shows 毛重应为正数！ and keeps the card open. 是 with valid values stores the ticket and closes the card.